The exam-launch code carries its own SQL against the exam database. It reads the simulated limits from Qe_Exam, counts categories, counts the questions in the practice pool, and counts questions per category. The question-set builder and other tools hold their own copies of similar queries and helpers. When the schema or a rule changes, each copy has to be found and fixed, and the copies can drift apart. All reads of the exam bank should go through one shared place. Launch behaviour and the messages users see must stay exactly as they are.

Today the launch helpers talk to db::Connection directly.

- readSimulatedLimits selects Qe_Simulated_Time, Qe_Simulated_PassScore and Qe_Simulated_NoofQuest from Qe_Exam ordered by rowid. It returns the current limits if there is no row.
- pretestTotal and notEnoughQuestions each run their own "SELECT count(*) FROM Qe_Category".
- CountSelectedQuestions adds two subselects. One counts questions in selected chapters. The other counts chapter-0 questions in selected categories.
- notEnoughQuestions groups Qe_QuestionsHead by Qq_CatCode and checks two things: the number of groups is at least the category count, and every group has at least pretestShare questions.

The same kind of SQL lives in the question-set builder, along with a wholeNumber helper. A shared bank class is now collecting these reads, so this file should use it too.

I'll replace each query with a call on ExamBank.

- simulatedLimits() runs the same statement and returns an optional. An empty optional means "keep current".
- categoryCount() replaces both count queries. In notEnoughQuestions I build the bank once and reuse it for both calls.
- questionCountsPerCategory() returns a vector of ints. The size comparison and the per-group check stay the same, with group.integer(0) replaced by the int value.
- practicePoolCount() replaces the combined count. Its body belongs in ExamBank, and I need to check that it counts the same rows as the old subselects. The practice-pool statement in ExamBank joins chapter 0 with selected categories, and non-zero chapters with selected chapters. Its comment says both joined tables are keyed, so each question appears at most once. That should match the old count, but I'll confirm the count method follows those rules and doesn't count something else.

The platform/db/Connection.h include can then go from this file, since ExamBank's header presumably declares db::Connection. I'll add <optional> and <vector>.

Edge cases:

- An empty Qe_Exam must still return the caller's current limits.
- Zero categories must still produce the "No Category or chapters" message before any division by share.
- The int cast in questionCountsPerCategory matches the old int conversion for realistic counts.

Tests should pin down:

- The limits when Qe_Exam is empty, and when it has a row.
- CountSelectedQuestions with a mix of selected chapters, and chapter-0 questions under selected and unselected categories.
- notEnoughQuestions for the no-category case, a category that has no questions at all (fewer groups than categories), and a category just below the share.